When an update retries a game file and the earlier attempts fail, only the last error reaches the answer, and a file that succeeds on a later attempt leaves no trace at all. We want every failed attempt visible for diagnosis, with its number, the file and the error. The page must never see these reports.

Today file_job loops up to kAttempts times over download_file, keeps only last_error, and returns it prefixed with the path. Earlier failures are overwritten, and a file that succeeds after two broken attempts reports nothing. The AppHandle interface is the one thing every command already receives, so I'll give it a hook for a failed attempt. It carries the attempt number, the total, a subject and the error, and its default does nothing, so the window drops the reports. Routing them through emit would put them on the page, which is exactly what we want to avoid. The fields are string_views, which is fine because implementations copy them during the call. The hook has to be callable from any thread, since jobs run concurrently.

file_job needs the app handle passed in, and its loop should count from 1 so the number reads naturally. It should tolerate a null app. The headless driver can log one stderr line per attempt, behind VELKOR_LOG_ATTEMPTS=1, and leave stdout untouched. The tests should check three things: a clean update records nothing; a missing object records attempts 1, 2 and 3 of 3, each with the answer's text; and two broken attempts followed by a success record exactly two.